The main window does far more repainting and relayout work than it needs to on each tick. Every second the period captions change, and each change repaints the whole group frame, including every label inside it. Label text updates can also ask the dialog for new layouts. The window also keeps pushing updates while it is hidden. I want a tick to cost only what visibly changes, with a hidden window catching up once when it is shown again, so the app stays light while it runs in the tray all day.

Today CGroupFrame::setTitle calls update() with no argument whenever the title differs, so the whole frame is marked dirty. The period captions live in these frame titles and change every second, so the frame and every label it contains repaint once a second. paintEvent also redoes the elision with fm.elidedText and the horizontalAdvance measurement on every paint, even when the title and width have not changed.

I'll keep the elided text and the badge rectangle cached per title and width. They sit in a mutable member so a const accessor can lazily recompute them when either value differs. setTitle can then take the badge rect before and after the title change and invalidate only the union of the two, grown by a pixel on each side so the rounded corners and antialiasing edge are covered. The union matters because a shorter new title must still clear the old, wider badge. Width is part of the cache key, so a resize recomputes the elision even when the title stays the same. An empty title can still be cached harmlessly, since paintEvent returns before drawing the badge.

In the dialog, labels get a fixed size so a text change does not trigger relayout. onTick stores the view and applies it only if the window is visible; showEvent applies any pending view. The tray tooltip and checkNotificationArea cadence stay tied to ticks. A test should check that the badge is repainted correctly when the title shrinks or grows, that a width change re-elides the title, and that a hidden dialog shows the latest view once it is shown again.